The watch-folder benchmark prints a single wall-clock time and rate for each drop size. These numbers are unreliable. A small drop such as 20 files finishes in a blink, so one run is dominated by noise. On a busy machine the wall-clock rate drifts with whatever else is running. That makes it hard to tell whether a change to the queue window or the plot path really helped. I want each count's figure to be steady enough to compare between builds. I also want a second rate that does not depend on how loaded the machine is.

Today main loops over the requested counts and calls drop_and_plot once per count. drop_and_plot returns an Outcome holding how many files were plotted and the wall-clock seconds measured around run_until, from bench::Clock::now() to bench::seconds_since. It then prints plotted, seconds and plotted divided by seconds. This gives two problems. A 20-file drop is over so quickly that one sample says little. Wall time also includes any time the process spent waiting for the CPU while other work ran, so the same build gives different rates depending on the machine's load.

For the load problem I add processor time next to wall time. Around the same run_until window I read getrusage(RUSAGE_SELF) and sum user and system time, and I store the difference in the Outcome as cpu_seconds. Everything the process does in that window counts, including the offscreen Qt work, and that is what I want to compare. I keep the wall-clock rate too, because that is what a user actually experiences. The processor rate is only the steadier companion to it. The program may be single-threaded; if it is not, processor time can exceed wall time, but it is still comparable between builds.

For the noise on small counts I repeat the drop and report the median. The number of runs is 2000 divided by the count, clamped to between 1 and 7. A 20-file drop then runs 7 times, a 200-file drop 7 times, and a 2000-file drop once. The std::max with 1 guards against a zero or negative count producing a division by zero. The median holds up against one bad run better than a mean does, and bench::median is probably already there for other benchmarks. That still needs a quick check. Each run calls drop_and_plot afresh, so the folder and device setup repeats. That is intended, because every run should start from the same state. I take the median of per-run rates, not a rate built from median times. The plotted count printed is the minimum over the runs, so a run that fell short is not hidden behind the median.

The edge cases are a zero wall or processor duration, which is only possible on a very coarse clock. Each such rate falls back to 0.0, as the old code did for wall time. The output line changes shape: it now states the number of runs and both rates, and it no longer shows raw seconds. The header comment has to say the same, and I need the <algorithm> include for std::clamp and std::min.

This is a benchmark, not a test. Checking it means confirming that small counts report several runs and that the plotted count still matches the files dropped. It also means seeing that the processor rate moves less than the wall rate when the machine is under load. Any regression worth catching, such as the queue list rebuilding rows on every update, should show in both rates.